Opening a slow Firebird query off the UI thread while the window keeps painting is written out twice: once in the report generator and once in the SAGRES export. Both copies must stay in sync, and callers must pass the connection separately. That logic should live in one place, so report and export code only say what to do while waiting.

Right now GeradorRelatorio::abre takes a Consulta, its ConexaoFirebird and a Dialogo. It attaches the connection on the calling thread and runs consulta.abre() through std::async. It then polls the future every 50 ms, calling dialogo.processaEventos() between polls, and finally calls get() so any error is rethrown. ExportacaoSagres::abreSemPrenderJanela repeats the same sequence, with mantemJanela() as the callback. Consulta already holds m_conexao, so passing the connection in is redundant, and it invites passing the wrong one.

I'll move the sequence into Consulta as a method that takes a std::function callback. The attach stays on the calling thread, and get() still surfaces the error. The helper here then collapses to a single call, and its signature drops the connection. RelatorioUnidades::gera and the header change with it, and the chrono/future includes go away in this file. A test should check that an error thrown in the open reaches the caller and that the callback runs while the open is pending.